Building format settings for a locale goes back to ICU on every call. Each call takes milliseconds. Several of the library's globals ask for the user's locale while a program starts, so that cost is paid again and again before main runs. Each locale should be read from ICU only once per process. Callers should still get the same settings as today.

Right now FormatSettingsForLocale copies the locale name into a std::string. It then fills a fresh TFormatSettings through ReadNumberSymbols, ReadNames and ReadPatterns, every time it is called. ICU's pattern lookup is the slow part. Because several globals ask for the user's locale at startup, the same work runs repeatedly for the same name. I'll memoise per locale name in a map from string to TFormatSettings, using std::less<> so a string_view can look it up without building a string. The function keeps returning a copy, so callers can still change their settings freely without touching the cached entry. I could memoise only the user's default locale. A keyed map costs little more and also covers explicit locale names.

Two edge cases shape this. The cache is filled from the constructors of globals, and could be read from their destructors, so it must not be a plain static object that is destroyed first. I'll heap-allocate the map and never free it. Calls may also come from several threads, so a function-local mutex guards the lookup and the insert. Locking around the ICU read as well is simpler and only costs time on a miss. A test should show that two calls with the same name return equal settings, and that different locales still differ.